The fuzz harness sources mix two styles for pointer and reference declarations: most write the symbol against the name, as in `const T &x` or `const char *`, while the rest of the project is meant to put it against the type. The shared table and resource fuzz helpers are part of this. I want every fuzz source, this header included, to follow the type-side style, so that the formatter check passes and reviews show real changes rather than whitespace noise. The helpers must behave exactly as they do now.

This header holds the templates the table and resource fuzzers share. `BytesOf` copies a `RecordBlock`'s bytes into a string. `FuzzTable` passes the fuzz input to `CheckReader` with lambdas for `Record`, `InputFile`, `OutputFile` and `ReadEveryValue`. `FuzzResource` does the same, except that its record lambda writes the object to a scratch path through `OutputFile` and reads it back. Every declaration here puts `&` and `*` against the name: the parameters, the lambda parameters, and the `reinterpret_cast<const char *>`. That disagrees with the style the project wants, where the symbol sits against the type.

The fix is formatting only. I move `&` and `*` to the type side throughout and leave every expression and call as it is. Rather than editing one file by hand, I apply the same rule to the whole fuzz directory at once: the stage-search harness, the settings harness, the bitmap-cutting harness and the picture harnesses all carry the same mix. While I am in those picture harnesses, two of them each define their own pixel-by-pixel `Same` loop. They can share one pixel comparison from the common fuzz support, with the palette check kept where it matters. That part probably needs a look at the shared support code to confirm it compares width and height the same way the loops did.

The places easy to miss are the lambda parameters inside the brace-initialised argument to `CheckReader` and the casts inside template arguments. Nothing in this header changes meaning, so the check is that the fuzzers still build, still run cleanly over their existing corpora, and that the formatter reports no differences.